When a session's locker is marked as being deleted, releasing that session should not throw. It should record the failure through the usual last-error code and message. Shutdown should also stop rather than retry that session forever, so the plugin can shut down cleanly.

Today ReleaseSession takes the session's write lock on the locker. When the locker has been marked deleted, taking the lock probably raises an ASInternalException with the message "Unable to lock resource read only because it is being deleted!". That exception likely escapes ReleaseSession. ReleaseAllAndShutdown probably keeps picking the same session back up, because the entry never leaves the table, so it loops without end. I'll catch the lock failure inside ReleaseSession and record it as code -104 with the exception text, formatted as "ASInternalException - CODE: 0 MESSAGE: ...", the same way other failures are recorded. The session is left in place. I'd rather do this than force-remove the entry, because the lock was never held.

ReleaseAllAndShutdown needs a way to notice that no progress is made, so it stops instead of spinning. In that case it still returns 0. The test marks the locker deleted and releases session 2. It then checks LastCode, the exact message, that shutdown returns 0, and that the session count stays at 2. Finally it resets the delete flag so the remaining checks run normally.